Generating the synthetic cask catalogue's JSON text gets expensive when the catalogue is full-size. All the casks are held as one in-memory JSON structure before any text is written, so memory use and time spike well past the size of the output. The JSON text produced should stay exactly the same, but building it should cost little beyond the text itself.

Right now SyntheticCatalogue::json() builds a QJsonObject for every entry in m_entries. Each one goes into a single QJsonArray, and only at the end does the code turn the whole array into compact text through QJsonDocument. So the full tree for every cask, including its variations and sha256 strings, sits in memory alongside the final output. With many casks that intermediate structure is the main cost. Instead I'll serialise each cask with QJsonDocument(cask).toJson(Compact) as soon as it is built and append it to a QByteArray. I'll write the opening and closing brackets and a comma between elements myself. That way only one cask's object is alive at a time.

The separator check can just be whether the document has grown past the single '[' character, which keeps the first element free of a leading comma. An empty m_entries should still give "[]". I'll reserve roughly 1700 bytes per entry to avoid repeated growth. That figure is only a sizing guess, so it doesn't affect correctness. The random draws happen in the same order per cask, so output for a given seed should not change. A test should parse the result as valid JSON, check the cask count against the count passed to the constructor, and ideally compare it byte-for-byte with the array-based output for a fixed seed.